A build's result is decided by the builder's own fault header, but the builder's parts (the text stream, the media table and, later, the writer) keep their own faults. Those faults count only where a stage remembers to copy them over, so a write or media error can vanish and a broken book still gets saved. The builder also exposes its code page, metadata and flags as loose public state that each build pokes at directly. I want the build's status to reflect a fault from any part it owns, and the builder set up from the build options at construction.

Today BookBuilder derives from FaultHeader, and the pipeline reads that header to decide the result. The text stream keeps its own faults, so startText calls absorbFaults(stream) when open() or the head write fails, and convertContent calls it after every conversion. That copying happens only in those places. A write that goes to the stream some other way, or any fault in the media table, reaches the builder's header only if someone remembers to copy it. The code page is a public field (textCodePage) that must be set before startText. Metadata, locale, cover path and flags are fields the drivers fill in by hand.

The cause is that status is copied and not queried. The fix I prefer is for the builder to stop being a FaultHeader. It should own a private faults_ and compute failed() and warned() as the OR of faults_, stream_, media_ and writer_ when a writer exists. Then no stage can drop a fault from a part the builder owns, and the explicit absorbFaults(stream) calls can go. absorbFaults stays, but only for objects a stage creates and throws away, such as a loaded file or the package, whose faults have nowhere else to live. I thought about keeping the inheritance and adding more absorb calls after every media and writer operation. That is the same copying that already lets faults vanish, and double-absorbing the same part would also report warnings twice.

Because the builder is no longer a FaultHeader, the free report(builder, ...) calls become builder.report(...). I add a member report that forwards to qp::report on faults_. The HtmlConverter used to receive *this as its fault sink. Now it gets faults_ directly, and it still gets the stream, links, media and index. announceMetadata switches to the member report.

Construction takes BuildOptions. allowAllScripts and noCopyPaste become EXTH flag bits on the metadata, and allowJpeg and imageMode go straight to the media table. Doing this in one place stops each build from setting them differently. The flag constants move out of the builder's header into the EXTH definitions. startText now takes the code page as an argument and stores it in textCodePage_ before opening the stream, so the converter and attributeText cannot see an unset value. attributeText reads textCodePage_ and still returns early only when it equals kCodePageUtf8. addMetadata, addCreators and the kExthCreator constant leave the builder, because metadata now lives in a separate metadata object. I still need to confirm that creator splitting on ";" survives somewhere. nonCrossableBreaks is also gone from here, so its callers need a look.

New entry points cover what the drivers used to do with the raw stream. writeGuide emits one reference element per guide entry, with title, type and an optional onclick, all escaped through attributeText. It adds an href attribute only when links_.rewriteHref returns true, then closes the element with "/>". It returns !failed(), so a fault anywhere in the build shows up there. writeText and registerMedia are thin forwards. The package reader, the finishing stage and the source builds must move to metadata() and to the EXTH constants.

Tests should check these points. A fault raised only inside the media table, or by a stream write, makes failed() true without any absorb call. Warnings from parts are counted once. The two option flags set the expected EXTH bits, and allowJpeg and imageMode reach the media table. writeGuide leaves out onclick when it is empty, and leaves out href when rewriteHref declines. Under code page 1252, attributeText converts quietly, and in UTF-8 it returns the escaped text unchanged.